Japanese-interface tests for the reports the core composes are needed: the monitor's message descriptions and the check and comparison reports. These tests need the editor started with Japanese texts, but that setup exists only privately in one test file. It should be shareable so these and later Japanese editor tests reuse it rather than copy it.

Right now JapaneseEditorTest is defined inside the anonymous namespace of this test file. It derives from EditorTest. Its SetUp installs the Japanese UI translations for Japanese/Japan before the base setup, and its TearDown resets app_ and removes the translations after the base teardown. I want a JapaneseReportsTest in another test file that derives from it, drives the monitor and the map check, and reads the results in Japanese. A class in an anonymous namespace cannot be used from another file, and copying it would let the two copies drift apart.

So I am moving the fixture, unchanged, into the shared header that declares EditorTest, next to the base class. That header then has to include the header that declares InstallUiTranslations. Here I only delete the local definition. The existing TEST_F cases keep their name, and this file probably already includes that shared header, so they should build as before. The new report tests will pin down the actual Japanese texts.